Entering goods needs two lookups the store layer can't answer today. One finds the most recently entered row with a goods code, optionally of one kind and skipping the row being edited. The other finds every row of one article (model, colour, warehouse) in this store, in entry order. Entry checks need them to prefill and to validate stock.

Right now the store access only offers QueryGoods, which filters by mode, kind and date range. The only way to get "the last row with this code" or "all rows of this article" is to pull a whole range and filter in memory. "Latest" is also ambiguous there: it could mean the newest date or the last edited row. What I want is the last one entered, which is the highest id. So I'm pulling the row-reading loop out of QueryLedger into a shared helper and adding a generic where-query over this store's rows. For "latest" it uses a max(id) subselect instead of a row limit, because servers spell limits differently.

The test goes into rowsComeBackInEntryOrder, reusing its three rows. It should pin down four things. Any kind returns third. PurchaseIn alone returns second. Excluding serial s5 falls back to second. An unknown code returns nothing. The article query should return all three in entry order, and switching SetStoreNo to another store should return nothing.